When a server destination is mistyped, for example with a keyword libpq does not know, an unterminated quoted value, or a URI libpq cannot read, the tool should not treat it as a path and write a file with that name. Both `criar-banco` and `exportar` should refuse such a destination. They should print one line with error 3001 and libpq's own reason, and exit with 1. A password in the string must never be printed. No file should appear in the working folder, and the existing database should not be touched.

The tool takes a destination that is either a local file or a PostgreSQL server, given as key=value pairs or a postgresql:// URI. When libpq cannot parse what looks like a server string, the current code probably falls back to treating it as a file name. That would leave a file in the working folder whose name carries the password, and the user would get a confusing result instead of an error about the typo. The alternative of keeping the fallback and only warning still creates the file, so I will not go that way. The decision should come from the shape of the string: an `=` keyword form or a postgresql:// prefix marks it as a server destination, and a parse failure there is a hard error that carries libpq's message.

That message has to come out as a single line with the `tarvo-paletra-cli: Ocorreu o erro 3001 - ` prefix. It must also contain nothing of the password. libpq's parse errors may quote parts of the input, so I still need to check the message for the unterminated-quote and bad-IPv6 cases and strip any echoed value. The path must be shared, so `criar-banco` and `exportar` fail in the same way before either one opens or creates anything.

The test runs three cases through both commands. The cases are an unknown keyword `sslmdoe`, an unterminated `password='...` value, and a URI with an unclosed `[::1` bracket. For each it checks exit code 1, exactly one newline on stderr, the 3001 prefix, and the expected objection word: the keyword, "unterminated", or "IPv6". It also checks that neither "Segredo" nor "4417" appears on stderr, and that "4417" does not appear on stdout. After each case the folder listing, hidden entries included, must match the listing taken before the loop. At the end `PRODUTOS` on the server must still count 0.